The logic that decides where the program keeps its data (Settings.ini, Model.dat, language files, images) lives only inside the command-line tool's namespace. The new graphical application needs exactly the same lookup: an explicit directory, else the executable's directory when it holds the data, else a per-user directory seeded from the installed copies on first start. It should not duplicate that logic or reach into CLI internals. Both front ends should find the same data the same way.

Right now this file, in qrv::cli, defines ResolveProgramDirectory together with the ToUtf8Path and FromUtf8Path helpers. It also holds two anonymous helpers. HoldsProgramData accepts a directory that has Model.dat or any *.lng file. SeedFrom copies *.lng, *.dat and Settings.ini from ../share/qrv next to the executable into the writable AppDataLocation. It does this only when the source exists and the target does not already hold the data. The CLI header declares all three public functions. None of this is tied to the CLI, but its namespace and header put it there, so the GUI's main cannot use it cleanly.

I'll move the three functions and their helpers into their own unit in the plain qrv namespace, with a header whose comment states the lookup order. This file then keeps only CCliContext, and the Qt includes it pulled in for QDir, QFile and QStandardPaths go away with the code. The CLI header drops its declarations and includes the new header instead. CLI call sites that spelled these functions with the cli namespace probably still resolve, since qrv::cli sits inside qrv. I should still check for any fully qualified qrv::cli:: uses. The GUI main then calls qrv::ResolveProgramDirectory(std::nullopt).

The behaviour has to stay as it is. The two branches that return via toStdString() still differ from the UTF-8 handling used for an explicit dataDir, and I leave that alone in this move. A test should pin the order. An explicit dataDir wins. An executable directory holding Model.dat or a .lng file is used as is. Otherwise a user directory is filled from ../share/qrv, and it is not filled again once it already holds data.